The simulation cores still build Python objects themselves, so they need pybind11 and the interpreter lock. Final amplitudes and shot counts should come out of the cores as plain C++ results, with all Python conversion left to the binding layer. Then the cores can be used and tested without Python.

Right now this header includes pybind11 and declares a cal_states template. It returns a pybind11::object: a complex NumPy array of shape (2^n,) or (B, 2^n), and it needs the interpreter lock. final_amplitudes already produces everything except that array. The run_shots driver has the same problem, since it builds dicts and lists itself. I'll drop cal_states and the pybind11 include from the header so final_amplitudes is the only entry point. Its comment should state the shape rule (2^n when batches <= 1, else batches by 2^n) and the peak memory, which is the buffer plus one state per worker thread.

Since the NumPy array creation and the batch_count call move, the binding has to grow its own to_numpy. That function should hand the buffer over to the array without copying. The binding also passes read_bound_shape to batch_count now that the cores no longer read tensors. run_shots changes to return a vector of ShotCounts.

For the memory comment to be accurate, batched_run should check up front that the rows plus one state per worker actually fit. Otherwise the untouched pages only fail half-way through the run.

Tests should pin down three things. The array shapes for single and batched runs must match the old ones. The amplitude values must be unchanged. run_cpp must still return one dict for a single parameter set and a list of dicts for several.